A lease file in NetworkManager's folder can outlive the lease it held, so an adapter is still reported as DHCP with a stale server and WINS. When NetworkManager answers on the bus, its answer should replace anything read from its folder, including saying there is no lease.

Today a Lease carries a `partial` flag. It is set only for NetworkManager's internal-client files whose server is 0, meaning files holding the address alone. CollectAdapters asks the bus only when the lease is missing or partial, and takes the bus's answer only in those cases. Any lease found, even a stale dhclient file under NetworkManager's folder, also makes `adapter.dhcp` true before the bus is asked. The cause is that `partial` describes the file's contents, when what matters is where the file came from. I am replacing it with a `networkManager` flag, set on every lease read from NetworkManager's folder, whether dhclient- or internal-style.

The bus answer for a NetworkManager-sourced lease then stands in its place. An acceptable answer replaces the lease, and a missing or unacceptable answer drops it. If the bus has no entry for the adapter, the file lease is kept, and leases from other stores are never touched. Because the bus can now clear a lease, `adapter.dhcp` has to fold in `lease.has_value()` only after the bus step. The bus is still asked for an adapter that has a lease from NetworkManager's folder even when it is not otherwise dynamic. The bus results probably now map names to optional leases, which needs checking in NetworkManagerLeases. The test should check that a NetworkManager file gets the flag and that files from other stores do not.